DirectPCM_Init makes three allocations: a zero buffer, the IOP ring, and a staging ring. Today only a ring too large for the IOP is tested to stop the program. A failure in either of the other two should also end the program cleanly, with exit code 1, rather than carrying on with a bad buffer.

The AllocationFailureStopsTheProgram test only calls DirectPCM_Init with kIopMemoryBytes as the ring size, so it covers just the case where the ring asks for more than the IOP has. The zero buffer and the staging ring also come from allocations, and a failure in either is untested. I need to check that DirectPCM_Init handles each of those failures the same way as the ring failure, exiting with code 1. If a path is missing that handling, the code has to change, not only the test.

For the zero buffer, I will fill the IOP heap first. I call sceSifAllocIopHeap in a loop until it returns 0, starting at kIopMemoryBytes and halving the size each round down to 64 bytes. After that, a normal init with kPCMIOPRingBytes and kPCMStagingBytes should fail at its first allocation. This only works if the zero buffer is the first allocation, which I still need to confirm. For the staging ring, passing 0 as the staging size should be treated as a failure. I need to confirm the staging allocator rejects zero rather than returning a valid empty block. Each case runs inside its own EXPECT_EXIT, so they do not share state.